When decoding starts from a mean kept from an earlier run, the first words use that earlier mean alone, even though 0.3 s or more of this speech has already been heard. That run may have been another speaker or another room. The start of decoding should also draw on what this speech shows, so early words get fewer errors.

Today, once the seed tells speech from a noise floor, releaseHeld sets the cepstral mean to the seed's own measurement if it is measured, or if no kept mean was recalled. Otherwise it uses *recalled_ unchanged. The seed then goes on measuring, and its mean takes over once known. In the gap between, the first words rest on another run's mean, even though the seed already holds a sum over this speech's frames. I want the seed to weigh the kept mean, counted as a fixed number of frames, with the frames it has summed. A new meanAfter(prior, weight) on CepstralMeanSeed does this and returns prior unchanged when the sizes differ.

The weight needs picking. A light weight lets this speech dominate quickly, and a heavy one approaches the kept mean alone. Bench runs favour 50 frames, so kKeptMeanFrames holds that value, with the numbers noted beside it. The takeover stays, because dropping it cost accuracy before. The header comment must now say the start is weighed, not the kept mean alone. A test should check that meanAfter's result lies between the prior and the speech mean, as the weights set.